The split-conformal method gives bad output when its inputs are bad. If the test targets, the estimator's predictions or its predicted probabilities contain NaN or infinity, it still builds prediction bands from them, and the resulting intervals are silently meaningless. A `significance_level` outside 0 to 1 fails deep inside numpy with an error that never mentions the parameter. I want both cases to fail early with a clear message. It should say what was non-finite and in which part of the data (test or calibration), or that the significance level must lie between 0 and 1, quoting the value given.

Today `split` passes `test_x` and `test_y` directly to `train_test_split` and keeps a fifth of the rows for calibration. `fit_regression` stores `pred_base` from `estimator.predict(test_x)`. It also takes absolute residuals on the calibration rows and adds and subtracts their quantile. `fit_classification` does the same with the last column of `predict_proba`. None of these values is checked. A single NaN in the targets or predictions flows through `abs`, `np.quantile` and the band arithmetic, and the method produces NaN bounds and coverage without any warning.

The neighbouring conformal methods are getting the same treatment in this round. That means the shared `require_finite` helper (from finite.h) and the `with_note` wrapper (from errors.h) are the tools to reuse. I should not write a local NaN check. Each call takes a phrase such as "predict returned" or "the targets have", a noun like "predictions", "probabilities" or "values", and the part name, so messages read the same across methods. I check `test_y` in `split` before it is divided, so both parts are covered by one check. I check the test predictions and the calibration predictions separately, so the message names the part that failed. To do that I pull each `predict` or `predict_proba` call into its own local first, instead of nesting it in the residual expression.

For the quantile, I do not want to validate `significance_level` up front. `np.quantile` is the real judge of what it accepts. Instead I wrap the call in `with_note`. The note applies only when the error is a ValueError and the level is not within [0, 1], using `compare` with Py_GE and Py_LE. Otherwise the note is an empty string, which presumably means the original error passes through unchanged. The note quotes the level via `text_of`. One edge case: if the level is an object that `compare` cannot order, the note builder itself may raise. That path is probably acceptable, but it needs a look at how `with_note` handles a throwing builder.

Tests should cover these cases. NaN in `test_y` fails with a message naming the test targets. An estimator whose `predict` returns inf only on calibration rows names "test" and not "calibration", because `predict(test_x)` also covers those rows and is checked first. The same holds for `predict_proba` in classification. A `significance_level` of 1.5 or -0.1 produces a ValueError that mentions "significance_level must lie between 0 and 1" and the value. A valid level keeps the existing bands exactly as before.